The PostgreSQL-only test fixtures each carry their own copy of the same boilerplate. ServerAccountSetTest is one of them. Each fixture looks up the test server, skips with a hand-written message when none is configured, and otherwise runs as a plain fixture. Because of this, the server-side account-set tests do not report or skip the way the engine-parameterised tests do, and every fixture can drift. These tests should run as cases tied to the PostgreSQL engine through the shared engine-test support, so that skipping and clean-up behave the same way everywhere.

ServerAccountSetTest derives from ::testing::Test. Its SetUp calls testsupport::postgresServer(), skips with "no PostgreSQL test server (DEPOTRIX_TEST_PG)" when that returns nothing, and otherwise stores the spec in m_server. It then builds unique login names for the creator, the clerk and the database-only login. TearDown returns early if m_creator is empty, which covers the skipped case, and otherwise resets m_dm and drops what the test made. The five tests are TEST_F. The connector fixture and the foreign-target fixture repeat the same server lookup and skip, so this is duplication, not a bug in one place.

The shared base testsupport::EngineTest already gives the other fixtures what they need. They override prepare() instead of SetUp, read the engine through GetParam(), reach a scratch database through db() and scratch(), and call EngineTest::TearDown(). Because the base runs prepare() only once the engine is available, the optional returned by postgresServer() can be dereferenced directly inside prepare(). The manual skip can go. I am moving this fixture onto that base so its skip and clean-up match the others. I am not adding a local helper, because the codebase already points toward this base.

I will change the base class to testsupport::EngineTest and rename SetUp to prepare(). m_server becomes *testsupport::postgresServer(). The rest of prepare stays the same. All five tests move from TEST_F to TEST_P, because the base is parameterised on Engine. Without an instantiation they would never run, so I add INSTANTIATE_ON_ENGINE(ServerAccountSetTest, Engine::PostgreSQL) at the end of the anonymous namespace. This fixture only makes sense on the server, so SQLite is not instantiated.

TearDown is the part that needs care. I will call EngineTest::TearDown() first so the base does its own clean-up, then keep the existing early return on an empty m_creator. When the engine is unavailable, prepare() probably never runs, so m_creator stays empty and the role drops are skipped as before. The fixture makes its account-set databases through its own logins and does not appear to use the base's scratch database. Calling the base clean-up before the m_dm.reset() and the drops therefore looks harmless, but I should check that EngineTest::TearDown does nothing that depends on m_dm still being open. The foreign-target fixture calls the base last and the connector fixture calls it in the middle, so the order is not fixed across the suite.

The same move applies to the connector fixture, which also gives up its own ScratchDatabase for the base's db() and scratch(), and to the foreign-target fixture, which was already parameterised. Those fixtures also need their shared state split into plain helper classes, such as a program-folder holder. A class cannot be both a TEST_F fixture and an EngineTest. I should also check that INSTANTIATE_ON_ENGINE can be used from this file through the header it already includes.

No new assertions are needed, because the existing tests pin the behaviour down. A set created under the default name opens. A created set belongs to a non-login owner role. A member login may change the tables. An older set is handed to the owner role when a suitable login opens it. A database-only login is refused with "[用户名]必须是可以创建数据库的用户！". What I will verify is that without DEPOTRIX_TEST_PG the five cases skip through the shared path and not silently, and that with a server they run once each under the PostgreSQL parameter and still leave no roles or databases behind.